A no-break space typed or pasted into the formula memo is quietly turned into an ordinary blank when the form reads the memo. As a result, a formula containing one calculates as if it were valid when it should be reported as faulty. Saving a formula or comment file also writes a blank in its place, so the character is lost. The form should take the memos' text exactly as entered, with lines still joined by CR LF.

Today the form reads both memos through toPlainText() and passes the result to FromQtLines. Calculate does this for Memo1 to fill input.memoText. N4Click does it for Memo1, which goes through BlankControlCharacters into FormulaLine, and for Memo2, which becomes CommentLine. The cause is toPlainText() itself: it normalises the document's text and replaces the no-break space (code 160) with a plain space. The calculation therefore never sees the character it should reject, and WriteFormulaFile never receives it.

My fix is to read the document's raw text with document()->toRawText() and keep FromQtLines for the conversion. I'll put this in one small helper in the anonymous namespace so all three reads behave the same and none of them drifts back to toPlainText(). I don't want to patch individual characters back in after toPlainText(), because that would guess at what the normalisation removed. The edge case to watch is line breaks. In raw text, blocks are probably separated by the paragraph separator character, not a newline. I still need to confirm that FromQtLines turns that separator into CR LF. If it doesn't, FromQtLines needs that mapping, otherwise multi-line comments would break. I should also check that BlankControlCharacters leaves code 160 alone.

A test should check three things. A formula containing a no-break space must reach the calculation unchanged and be reported as faulty. Saving must write that byte to the file. A multi-line Memo2 must still be saved with CR LF between its lines.